Every screen that shows or reads the player's money, experience, mood, dates or disk space does its own text-to-number conversion, and the copies differ. Reading and writing these label numbers should behave the same everywhere, including for wrapped values above the signed range.

In the travel form, Ttravel::Trip takes the fare from engine->Money when the balance is strictly above kFare. It then writes the new balance back to menu->money by casting to uint32_t and calling platform::UIntToStr directly. The engine and menu code have their own anonymous-namespace helpers for this, called Unsigned, ReadAmount, ReadInteger and LabelNumber. Other forms call platform::StrToInt on captions. So each file makes its own choice about how to format a wrapped value and how to parse it again.

I'm moving these conversions into one shared header, engine/LabelNumber.h, so all callers agree. Here that means including the header and setting the caption with labels::Unsigned(engine->Money). That should give the same text as the inline cast, so the caption shown after a trip stays the same. A test should check that a trip with enough money lowers the caption by kFare, and that a trip with exactly kFare leaves it unchanged.